When a compositing manager runs, the overlay's bounding shape is exactly its drawn pixels. A hollow figure such as a ring therefore has a hole in its shape, and the compositor paints the window's shadow into that hole, so a dark patch shows where the screen should. The overlay should instead show the screen cleanly through the empty inside, while clicks there still pass to whatever lies below. It should also react at once when a compositor starts or stops, not up to a second later. And a button pressed outside the overlay should produce no drag there and no mouse-up when released over it.

Today, with a compositor and an alpha window, the bounding shape is the pixels with alpha above zero, and drawn_ holds those bits. Input is handled outside this class: the overlay's ApplyInputShape sets an empty input shape when clicks are ignored, and otherwise clears the input mask, so input follows the bounding shape. Compositor changes are found by polling. CompositorWatch asks for the _NET_WM_CM_Sn owner at most once a second, and a timerEvent calls FollowCompositor. The answer can therefore lag by up to a second, and the window keeps asking even when nothing changes.

The shadow comes from how a compositor treats the shape. It paints a shadow under the whole window except its shape, so a hole in the bounding shape gets shadow. The fix I want is to give the compositor a shape with no holes: for each row, fill from the leftmost drawn pixel to the rightmost. For a ring that gives its disc. I keep drawn_ for the real pixels and add bounds_ for what the bounding shape needs. bounds_ is drawn_ itself when nothing blends, and the filled rows when blending. Filling row by row also fills notches that open sideways, not only enclosed holes. That is probably acceptable, since those pixels are transparent anyway when blended.

Once the bounding shape is larger than the drawn pixels, input can no longer just follow it, or clicks in a ring's middle would land on the overlay. So this class now owns the input shape. I move ignoring clicks here as SetIgnoreClicks and track which input shape was last sent: Unset, Empty, Bounding, or Drawn (input_). Without a compositor the bounding shape already equals the drawn pixels, so input can follow it as before. ApplyInput runs whenever the blended form changes. The overlay's ApplyInputShape then only forwards to this class. Since the input region now shifts under the pointer, the overlay should remember which presses it actually received. A release or drag it never saw the press for is then dropped.

For the lag, I switch the watch to XFixes selection events on the root. I select events first and ask the owner second, so a change in between is not missed. SetUp takes a compositorChanged callback, and CompositorChanged forwards the event to it. The destructor has to unhook the callback so a dead window is never told. The timer goes. The watch has to start over for a new connection or application instance. Separately, the window asks for 8-bit channels so it gets the 32-bit visual at 16- and 30-bit screen depths.

A test should check several things. With a ring drawn under a compositor, the bounding shape should cover the disc while the input shape covers only the ring. With clicks ignored, the input shape should be empty. Without a compositor, input should follow the bounding shape. Starting or stopping a compositor should call the callback at once and re-present in the new form, and after Release no callback should fire.